The render command line refuses an output path ending in .png as an unknown extension, so users cannot export PNG images. PNG output is wanted because it is lossless and widely used. The badUsage and commandLineRefuses tests must keep checking that a truly unsupported extension is refused.

Two test tables, TestRenderCli::badUsage_data and TestRenderUnits::commandLineRefuses_data, each have an "unknown extension" row that passes "-o x.png" and expects the command line to be refused. Once .png becomes a valid output format, both rows will fail, because the arguments will parse cleanly. The rows exist to prove that an unrecognised suffix is rejected. They are not meant to pin down PNG in particular, so I should keep the row names and their intent and only swap in a different extension.

I will use "x.tif". It is a believable image suffix, which makes it a better probe than nonsense text. The "no extension" case with plain "x" stays as it is and covers the missing-suffix path. I still need to confirm that the extension lookup really treats .tif as unknown, and that it compares case-insensitively if it does so for .jpg and .bmp. If TIFF support is ever added, these rows will need a new suffix. A separate positive test should also confirm that "-o x.png" is accepted.